Releasing JSON trees triggers a general-heap trim once only a megabyte of node slabs has been freed. Each trim costs milliseconds, which shows up as latency in workloads that churn through mid-sized trees. Trimming should happen less often, only when enough memory has piled up to be worth reclaiming.

Today `detail::TreeReleased` reads `gReleasedSinceTrim` with relaxed ordering and returns early while it is below `kWorthTrimming`, which is 1 MiB. Once the counter reaches that, it resets the counter to zero and calls `TrimGeneralHeap`. With a 1 MiB bar, a workload that builds and drops trees of a few megabytes trims on nearly every release. A trim costs milliseconds, while the heap would have reused those slabs for the next tree anyway. I am raising the constant to 4 MiB rather than adding a timer or rate limiter. The counter already accumulates across releases, so a larger bar is enough to space trims out.

The tradeoff is that up to about 4 MiB can now sit untrimmed in the heap, and the comment should say so. The relaxed load followed by a separate store stays as it is. Concurrent releases can still race on the reset, which only moves the timing of a trim. Any test that expects a trim after a 1 MiB tree needs a look. A test should check that releases totalling just under 4 MiB do not trim and that crossing the bar trims once and resets the counter.